The A/B point-route check in this tool still feeds `pointRouteRotation` four separate (x, y) pairs unpacked from the suggested points. The alignment API is moving away from loose cv::Point arguments. This call site has to follow so the tool builds again and the four points stay correctly labelled.

In main, when `r.suggested.ok()`, the code takes the `SuggestedPoints` and calls `pointRouteRotation(pair.left, pair.right, ...)`. It passes six arguments, building brace-initialised points from leftA, leftB, rightA and rightB one coordinate at a time. It then compares the result with the rig's `rightToLeft()` truth through `rotationAngle`, divided by `kDeg`. The alignment header is changing that signature to take the two cameras plus a single `const PointSet&`. So the old call no longer compiles. Unpacking x and y by hand was also a place where a point could be put in the wrong slot.

I will build a `PointSet` from the four suggested points, in the same order as before: leftA, leftB, rightA, rightB. The snapping code now builds these points as `ImagePoint` values, so the members can probably go straight into the set without converting each field. I should check that `PointSet` aggregate-initialises in that field order. The route-versus-truth angle must come out the same as before. Running this check against synthetic rigs should confirm that it does.